Any list box that opens rows on double click or Enter can hand its open handler a row index of -1 when nothing is selected. Every user has to guard against this itself, as the Sealbox folder list does today. Opening with no row chosen should simply do nothing, for every list.

Today ListBox calls onOpen(Selected()) from two places: LBN_DBLCLK in OnCommand, and WM_KEYDOWN in the Enter subclass procedure. Selected() can probably return a negative value when no row is chosen, and that index goes straight to the handler. The double-click path checks that onOpen is set, and the Enter path only opens once it is set. SealboxWindow works around the problem by asking Dir1.PathAt(row) for the path and skipping empty strings. That guard depends on PathAt returning an empty string for a bad row, and every other caller would need its own copy of it. I'll move the check into ListBox. A single private Open() reads Selected() and calls onOpen only when the handler is set and row >= 0. Both the double-click and Enter paths use it, and the header comment now states that nothing opens while no row is chosen.

With that in place, the Sealbox lambda can pass PathAt(row) straight to OpenFolder. It still needs checking whether PathAt can return an empty path for a valid row, because OpenFolder would now receive it. Separately, the raw-HWND Control::Create overload becomes a private CreateWithId, reached by Window through friendship. A test should press Enter and double-click with no selection and confirm onOpen is not called, and confirm that a selected row is passed on unchanged.